Several small faults in the main window need fixing. A library opened by a relative name goes into the title, history and settings under that name, so it is not found again when the program starts from another folder. A library the store fails to open goes on quietly: the tree is left half-filled and nothing says why. The text pane's fixed background picture is decoded and scaled again on every redraw, even when nothing changed. Documents and links handed to the operating system ignore the working folder the library gave them. Each of these should behave sensibly.

Today openBookLib only checks isVYNEFile and then passes the name on to addLibHistory exactly as given. enterLibrary calls cbook.openDB and ignores its result, then goes on to ask for the password, so a damaged or locked file gives an empty or broken tree with no message. For libraries I want one rule for the name a library is kept by. It should be the absolute path, and the canonical path when the file exists. When canonicalFilePath is empty, which means the file is missing, it should be the cleaned absolute path. I will declare this as a free function beside nextBackPicIndex so tests can call it directly. openBookLib leaves an empty name empty. It also tries a throwaway openDB before touching anything, so a failure leaves the shown library in place. showLibrary normalises myDBName_ before entering. enterLibrary reports the failure, closes the store, clears the tree and resets the title. Its comment must now mention that case.

For the background picture, redrawFixedBackPic currently calls drawTextBackPic each time. That picks and decodes the source again, and setBackPicture renders it again unconditionally. I will keep the decoded picture and the source name it came from, and record what backPicture_ was rendered for. That record holds the image's cacheKey, the box, the base colour and the fit flag, compared with a defaulted operator==. setBackPicture skips rendering only when backPicture_ is not null and that record matches. redrawFixedBackPic reuses the kept picture when the source is unchanged, which also keeps the picture a library gave rather than picking a new one. clearBackPic has to drop the kept source and its name, or a stale picture comes back.

handToOS currently calls openWithOS with the file alone, even though showDocFile and showLinkedFile both hold a workFolder. I will add an optional working folder to handToOS and pass it through to openWithOS. An empty folder means the file's own folder. showOnViewer's fallback keeps the default. storeSettings gains an optional pointer to gathered writes, which it performs after the settings themselves. The existing first-failure status message should cover them too. How callers build that set still needs a look.

Tests should cover several cases. libraryFileName should be checked on a relative existing path, on a symlinked path and on a missing file. openBookLib on a file that fails openDB should leave the current library and history alone and show the message. A second setBackPicture with the same image, size, colour and fit should not render again, and a change in any of them should. A document opened through showDocFile should reach openWithOS with the library's working folder.